velalog-cat prints its contact lines by reading straight from the station's contact listener, which the station hands out by reference. The station should instead offer one consistent, read-only summary of the listener's state at a moment. That keeps the listener's internals private and lets the printer work the same whether the station owns the listener or a listener stands alone.

Today TStation exposes ContactListenerView(), a const reference to its TContactListener. TCatContacts holds that reference and makes many separate calls: Waiting(), Listening(), ErrorText(), Address(), Port(), Followers(), FilesProblem(), Counts(), RefusedWhy(), Unreadable(), Problem(). So the printer is coupled to the listener's whole interface and to its follower objects. I want a plain value, TContactListenerReport, that the listener fills in through Report(). The station then forwards it as ContactsReport() in place of the view accessor.

TCatContacts should take a std::function that yields a report rather than a stored report. It reads a fresh one in ShowListening, ShowFiles and ListenerChange. A callable fits both the station case and the bare-listener case. In the header the report needs only a forward declaration next to the station's other ones. Every caller of ContactListenerView() still needs a look. Tests should check that the address line, file lines and refused, dropped and unreadable messages come out as before.